The simulator's sources use two-space indentation, which differs from the four-space style wanted for the project. The option parser, the module and options headers and the option tests are all affected. The layout is also uneven: some lines run far past the usual width, and some if/else pairs are crammed onto one line. I want these files laid out in one consistent four-space style that a formatter can keep in place, so later changes produce clean, reviewable diffs. Behaviour, help text, error messages and the option table's contents must stay exactly as they are.

The option-parsing file currently indents everything by two spaces. That covers the small helpers (ParseInt, SplitCommas, ParseTemperature, SetFlag, ParseGuard, ParseMs), the lambdas inside the kOptions table, ParseOptions, HelpText and StationConfigs. The neighbouring headers do the same. ModuleConfig, LineSettings and SimOptions use two-space members, and VirtualModule puts its "public:" label at one space. A few lines are irregular beyond indentation. The find_if call in ParseOptions runs well past a normal column limit. In StationConfigs the "if (!options.ids.empty()) c.id = ...; else c.id = ...;" pair is written as two single-line statements. The big argument list in the AcceptsEveryOption test is packed several arguments to a line.

Nothing here is a functional defect. The problem is that the layout doesn't match the four-space style the rest of the work should follow, and hand edits won't keep it consistent. I want the result to be exactly what a formatter produces. Then the next person can run the same tool and get no churn. That argues for a mechanical reformat of every affected file in one go rather than piecemeal touch-ups. Keeping formatting separate from any logic change keeps review trivial: every hunk should be whitespace or line-breaking only.

Some of the formatter's choices matter. Short guarded statements like "if (g) guard = *g;" stay on one line. An if with an else is broken so that each branch sits on its own line. Access specifiers move flush to column zero. Trailing comments on adjacent struct members get aligned, as on SimOptions' id, addresses and link lines. The over-long find_if is wrapped after the "=" with a continuation indent. In the test, the braced argument list ends up one string per line. That is longer, but it is what the tool emits, and fighting it would mean the file drifts again on the next run.

The raw string literals in HelpIntro and HelpClosing are the main edge case. Only the "return R"(" line may move. The literal's continuation lines must stay at column zero, or the --help output would gain leading spaces. The same care applies to the help and expected strings in kOptions. They are split across source lines by adjacent-literal concatenation, and reindenting the source must not alter their contents; embedded "\n" sequences stay as they are. The lambdas in the option table get deeper bodies relative to their opening brackets, but their logic is untouched. That includes the clearing of o.addresses, o.ids and o.temps and the trailing-slash check on --temps.

Other files need the same treatment so the style is uniform: the ModuleConfig and VirtualModule header, the SimOptions and OptionSpec header, and the options test. Probably the remaining simulator sources should be swept too, and the formatter configuration should be in place so the result is reproducible. Whether that configuration already exists still needs a look.

For testing, the existing option tests should pass unchanged in meaning, since only their layout moves. The most useful thing to pin down is that HelpText() output is byte-for-byte what it was before, because that is where an accidental change to a raw string or a concatenated literal would show. Error messages from ParseOptions and the per-station results of StationConfigs should likewise be identical.